On the Melt page, the grab rectangle (X1, Y1, X2, Y2) can only be typed in as raw numbers. That makes it easy to grab the wrong area of statics. Users want to choose the rectangle visually on the rendered map, the way the other pages that take coordinates are getting a "Map..." button, and have the chosen corners fill the four boxes.

Today MeltPage builds the grab row from four coordinate text boxes, txtMeltX1_ to txtMeltY2_, which default to 6143 and 4095 for the far corner. cmdMelt_Click reads those boxes and runs RunMelt. Nothing lets the user see the map, so the boxes have to be worked out by hand. The shared helpers in MapWindow.h already provide PickRectangle. The Controls helpers are gaining MapButtonAt, which puts a button at the end of a coordinate row. Clear and Map-to-BMP use the same pattern, so Melt should match them and not grow its own map dialog.

I'll add a "Map..." button at MapButtonAt(kGrab) and wire it to a new slot, cmdMeltMap_Click, declared in the header. The slot calls PickRectangle with the four grab boxes. Melt has no map or radarcol box of its own. For those I'll read txtB2MMap and txtM2BRadarcol from the other pages through TextOfBox, falling back to map0.mul and radarcol.mul, and take the statics files from Melt's own txtMeltStaIdx_ and txtMeltStatics_. Clear passes a caption; Melt passes none for now. A test should check that picking a rectangle writes all four boxes. It should also check that the button still works when the other pages' boxes are missing, so the fallbacks are used.